The results window's members and click handlers carry names like Command8, Command1, Option1, Frame1 or Combo1, which say nothing about what each control does. Anyone working on the window has to keep a mental map from these names to "minimise", "main menu", "formatted report" and so on. It also builds its push buttons by hand instead of through the project's shared button helper, so its buttons can drift from the other windows. I want readable names for its controls and actions, and its buttons built the common way. Behaviour, layout, tab order and widget object names must stay exactly as they are.

Today Form14 keeps twenty widget pointers and eleven slots whose names only hint at their purpose: Command_share is the divide-estate action, Command_methahib solves by another school, Command8 minimises, Command1 goes to the main menu. Option1 is the formatted-report choice and Frame1_tawheed_print is the group for printing unified lines. The meaning sits only in the captions and in what each handler passes to act(). Reading applyButtonStates, or the list that the model-case run disables, means decoding each name every time.

I will give every member a descriptive name with a trailing underscore: grid_, fontSize_, fontSizeLabel_, printKind_, directPrint_, formattedReport_, unifiedPrint_, printAll_, printUnifiedOnly_, and a Button_ suffix for each push button. The slots become verbs that say what happens: showCaseAgain, solveByOtherSchool, modelCase, showPercentages, divideEstate, startNewCase, returnToCase, printReport, endProgram, toMainMenu, minimise. In the header I will put the old name as a comment beside each declaration, so anyone who still thinks in the old names can find their way.

What I must not change is each setObjectName string. Tests and probably other code find these widgets by object name ("Command_stored_case", "Option_tawheed_only", "DBGrid1"). Renaming those would break lookups for no gain. So the C++ identifiers move and the object names stay as they are. The layout positions, the setTabOrder chain, the tabOrder_ contents and the order of the connects all keep their sequence, with only the identifiers swapped. The queued click in showEvent still presses the model-case button when it is enabled.

The local makeButton currently creates the QPushButton, sets the object name and turns off autoDefault, then sets a minimum height of 34. I will route the first part through platform::makeButton from the push_button header and keep the height line local. Form15's helper also sets setDefault(false), and Form14's never did. I still need to look at platform::makeButton to confirm it sets the object name and disables autoDefault. If it also clears default, that is harmless here. If it does anything more, such as a style or focus policy, I need to know before relying on it. Form7 and Form15 get the same rename treatment, so the three windows read alike.

The edge cases are mostly mechanical slips. A swapped pair in the connect block would wire a button to the wrong action. A swapped pair in the order array would quietly change which control takes focus. The runKind branches in applyButtonStates must still disable the same buttons: the model-case button for a new-case run, and the new-case and return buttons for a model-case run. On a model-case source's first time, the show-case, estate, percent, other-school and print buttons must still be disabled. handOverChoice must still read the unified-only radio, and printReport must still test the direct radio.

A test should find each button by its unchanged object name, click it, and check that the matching code is answered. Command8 should minimise and Command1 should go to the main menu. It should walk the focus chain from Command_stored_case through to DBGrid1 and compare it with the expected sequence. It should also check that each button still does not act as an auto-default, and that Frame1_tawheed_print keeps its size while hidden, so the top row does not shift.